Two small display problems in the utility windows. The zip code count window goes quiet between reading the table and showing its list, so on a big table the user cannot tell that it is sorting and not hung; it should say "Sorting Zip Codes..." in its status line during that step. The state/zip check window's result grid and its reference-table grid cut some column titles short, so users cannot read what a column holds. Every title in both grids should show in full.

The zip count runs on opening and gives the event loop a break after it reads, so the status label can be watched from outside. What the label says in the gap after reading and before the list appears needs a look in the window code; I expect nothing tells the user a sort is under way. I want the window to set "Sorting Zip Codes..." before sorting and to give the loop one look at it. A test can queue a zero-delay single-shot on show. Its first chance to run comes at the first break the count allows, which falls after the reading. It reads the StatusLabel text, then waits with QTRY_VERIFY until counted() is true, and expects exactly that text. A two-record table is enough.

For the grid titles I don't want to hard-code widths. I would rather size each section from the header's own font. The existing state/zip test already opens the reference grid with EditReferenceButton and checks its two rows. So while both grids exist, I can loop over resultGrid()->view() and referenceGrid()->view(). For every column I take the horizontal header's display text and require sectionSize to be at least the fontMetrics horizontalAdvance of that title plus 8. The 8 leaves room for the header's padding, so "barely fits" does not count as fitting. I stream the title into the failure so a short column names itself. This needs the QHeaderView include.

The sizing change itself belongs in the grid or window code. Probably that means resizing sections to contents, or setting a minimum from the title's width, after the model fills.